Polling a completion port with a zero timeout costs too much: every empty poll takes the port's lock, even though an open port with nothing queued can only time out. Signalling an I/O request's event also goes through the full SetEvent path and then saves and restores the caller's last error around it. Polling loops should be cheap on an empty port and must still see any packet queued before they looked. Setting a request's event must leave the caller's last error untouched.

Today `port_object::take` always locks `mutex_`, then checks `closed_`, then tries `pop_locked`, even when `milliseconds` is 0 and the queue is empty. I want an atomic flag, `open_and_empty_`, that is true only while the port is open and has no packets. A zero-timeout take that reads it as true returns `timed_out` without locking. The flag is cleared with release order in `queue` after the push and in `on_handle_closed`, both under the lock. `pop_locked` sets it when it empties the queue and `closed_` is false. The fast path reads it with acquire order. So if a packet is queued and some event is set afterwards, a thread that sees the event and then polls also sees the flag cleared and takes the locked path. A closed port never has the flag set, so its polls still reach the lock and report `closed`. The member goes in the header, and I still need to check that its starting value there is true for a new, empty port.

For `signal_request_event`, I would rather not call SetEvent and then undo its effect on the last error. A look-up that does not touch the last error, `look_up_object`, split out of `find_object`, together with the event object's own `set()`, which only fails through errno, keeps the caller's error without the save and restore. A null handle or a handle that is not an event is silently ignored.

Tests should check that a zero-timeout poll on an empty port times out, that a posted packet is then returned, and that a closed port reports the error code 6, ERROR_INVALID_HANDLE.